The compression dialog tests include a plain round-trip check: set options, read them back, nudge two spin boxes, read again. It mostly restates the dialog's getters and setters. I want it dropped so the suite focuses on observable behaviour.

Today ReturnsWhatWasSet builds a CompressionDialog and feeds it CompressOptions{"mpeg4", 40, 25, 3000}. It expects options() to return the same value. It then sets quality to 85 and keyFrames to 0 through controlsOf and expects the updated struct back. That pins the exact field layout of CompressOptions and the wiring of two controls. It does not check anything a user sees. The behaviour that matters is probably better covered by the chooser path: EnablesTheSettingsOfTheChosenCompressor, and the tests built on chooseAndClose, which drive the dialog as a user would. I'm removing the test rather than rewriting it, because any rewrite would still be a getter/setter echo. The same trimming applies to the AVI suite's quality-to-quantiser mapping test, which asserts fixed numbers rather than outcomes.

After the removal I need to check that controlsOf and the Controls struct are still used by the remaining tests, so no unused-helper warning appears. The chooser-based tests should still pass unchanged. They, and not a direct round-trip, are what should keep confirming that options chosen in the dialog come back out.